The client tests ignore whatever the test server's Answer reports. If a reply to a change request never reaches the client, the test does not say so and only fails later on some unrelated expectation, if at all. Each reply the test depends on should be checked. Where a refused reply is expected, that should be stated plainly.

In ChangeRequestsCarryTheirCodesAndPayloads, the server waits for each request and replies with OXLUNE_STATUS_IN_USE and the request's own sequence. The result of Answer is thrown away. That reply is the one the caller thread is waiting on, so if Answer fails, the real cause is hidden. I will wrap the call in EXPECT_EQ(0u, …) and tag it with c.code, so a failed delivery names the case it came from.

ForeignMessagesDoNotStretchTheDeadline is different. It keeps sending stale replies with sequence − 1 until done is set or the guard time runs out. After the request has ended, Answer can be refused, and that is fine: the loop is meant to end on done, not on a delivery. Checking the result there would make the test flaky. Instead I discard it with an explicit (void) cast and a short comment explaining why. The cast probably also keeps the compiler quiet if Answer's result is marked as something callers must not drop.